Creating a company's database for a year is not reliable today. The year directory is created first and files are copied into it one by one with failures ignored. A failed or interrupted copy leaves a half-filled year that later looks complete, and the user gets no error. Creation should either produce the whole year or leave nothing, and report why it failed. The shell also needs a proper company register that can list, add, rename and remove companies. It should refuse bad or duplicate abbreviations, names that are too long, and removal of the company that is currently open.

Right now `WgrajNowaFirme` makes the company directory, and returns false if the year directory already exists. Otherwise it calls `mkpath` on the year directory and copies every file from `store::Paths::install()` into it with `QFile::copy`. It never looks at the copy's return value. As soon as the year directory exists, any other code treats the year as present. So a full disk, a permissions problem or a killed process leaves a directory that passes for a year but holds only some of the tables, and nobody is told.

I want the year to appear all at once. The blank tables go into a `QTemporaryDir` created inside the company directory with a `.nowy-rok-` prefix. Keeping it beside the final location means the closing `QDir::rename` stays on the same filesystem. Each copy is checked, and a failure throws `store::DbError` naming the source file and the year directory. The temporary directory removes itself on unwind, so a failure leaves nothing behind. Only after a successful rename do I call `setAutoRemove(false)`. I could instead make the year directory up front and delete it on failure, which is closer to the present shape. But then the year would be visible during the copy, and a crash would still strand a partial year. A hidden work directory avoids both. The years code already clears out `.nowy-rok-` directories more than a day old, so a process killed mid-copy is cleaned up later.

There are a few edge cases. If the rename fails because the year directory now exists, another workstation probably created it in the meantime, and I return false, as the early check already does. Any other rename failure throws. A copy can also fail because the file disappeared from the install directory after the listing. In that case `QFile::exists(from)` is false and I skip the file rather than abort, because there is nothing to copy. A temporary directory that cannot be created also throws, with `errorString()` in the message.

The register functions sit on `konfig.firmy`. `dodajFirme` trims and upper-cases the abbreviation and runs it through `sprawdzSkrot`. It then checks both the abbreviation and the trimmed name against the column widths read from the catalogue, refusing with `FirmaRefused`. In one `store::Transaction` it looks for an existing row with the same abbreviation, compared on `UPPER(TRIM(skrot))`. It then takes `MAX(id)+1` and inserts the row. Keeping the duplicate check and the id choice in the same transaction is what keeps two workstations from getting the same id. The database copy runs after the commit, because it is slow file work. If the copy throws, the row is deleted again, so the register never lists a company without a database.

`zmienNazweFirmy` applies the same width check to the name. `usunFirme` refuses to remove the company that `run().firma` names, compared after normalising both sides. It removes only the register row and leaves the data directories alone. `podmiotyDoWyboru` lists abbreviations in id order but leaves out the open company. `katalogPodmiotu` resolves a directory for the current `run().rok`. The direct include of the errors header goes away, and `DbError` probably arrives through the connection header now; that needs a check when building.

Tests should pin these behaviours:
- A copy failure leaves neither a year directory nor a `.nowy-rok-` directory behind.
- An existing year still returns false.
- A source file that vanished is skipped.
- A duplicate abbreviation that differs only in case or padding is refused.
- Over-long abbreviations and names are refused.
- A failed database creation removes the register row it just added.
- Removing the open company is refused.
- The open company is missing from the list of companies to choose from.